The polyphase synthesis filterbank runs only on four-lane vectors, even on x86 processors that could do the windowing eight lanes at a time. We want the decoder to use the wider path when the CPU supports it, picked at run time so one build still runs everywhere. The output must not change: it should be the same to the bit whichever path runs, and the same whatever ring position a decoder started at once its history has been replaced. The tests should guard both properties.

Today the synthesis keeps, per channel, two banks of history with 16 ring columns. Windowing and the DCT run on four-lane GCC/Clang vectors, SSE or NEON. I am adding an AVX path chosen per call from the CPU feature bits. The windowing runs on eight lanes there, and the DCT is the same code in three-operand form. The risk is a result that differs in the last bit from the plain path. A float sum taken in a different order rounds differently, and that would make decoding depend on the machine. So both paths must do the same operations per output in the same order. The test must compare them with memcmp, not with a tolerance.

I could compare a few fixed slots, but that misses the mixes that expose reordering. The test feeds 500 random slots, each one either loud, around 30000, or quiet, around 3. It switches channel every three slots so both channel histories get used. The plain path and the best available path run side by side on separate fresh states. When there is no AVX the best path is probably the plain one, and the check still passes trivially.

The second property is about the ring. The rework stores each column's 17 rows contiguously, and the window now walks the ring from whatever the current phase is. I check every shift from 1 to 15. A "late" decoder first takes that many extra slots, then it and an "early" decoder get the same 40 slots. From slot 16 on, once their histories are fully replaced, their outputs must match exactly. The test uses the public mpa_synthesize here, so whatever path dispatch picks gets covered.